Today several writes in the exchange module can fail without anyone noticing. A failure to delete the Start, Stop or Exec flag files goes unnoticed. A report that cannot be written to Erreurs.par leaves no trace. A configuration key that does not get written simply disappears. When the caller's view and the module's state then disagree, there is nothing to go on. I want each such failure to show up in the trace and, where fitting, in the journal, with the section and key or the file involved. Keys whose loss does not stop the command should let it go on.

In this file, MarquerDebutInteraction and MarquerFinInteraction call SupprimerInterface and drop its result, so a flag file that stays behind is never traced. That matters most for Exec before Stop = "0", since a caller relies on that order. EnregistrerSignalement returns EcrireSignalement's result as is. The caller may pass no err, so a lost report is then unrecorded. Meanwhile EcrireCle becomes [[nodiscard]] in its header, and SupprimerInterface gains an optional err that reports a file that stays, while a missing file still counts as success.

I add a small wrapper next to the interaction code, EcrireCleSignalee. It forwards to EcrireCle and, on failure, builds "Paramètre non écrit : [section] cle", sends it to Tracer with the "-->" prefix and to Journaliser with '='. Callers such as the channel and resource settings or the invoicing lambda in EcrirePatient can then keep going without each repeating that code. Where the caller reads the keys back, as in CommandeLireConfig, a plain EcrireCle result folded into a flag fits better than the wrapper. The flag deletions reuse the existing "-->Fichiers drapeaux : " trace. In EnregistrerSignalement I capture the detail locally, pass it to NoterEchecEcriture, and copy it into err only when the caller gave one.

One edge case: in MarquerDebutInteraction, a failed Start delete short-circuits, so Stop is not attempted. That deserves a look. Tests should pin down that an absent flag file traces nothing and a stubborn one traces its reason. A failing key write should produce the exact journal line and return false, and a failed report should reach the trace even with a null err.